Lean test analysis gets slow on long flight logs. Building each cylinder's EGT-versus-fuel-flow curve looks up the fuel flow separately for every EGT reading. The curve should be built in time that grows linearly with log length, and each point should keep the fuel-flow value it gets today.

Today `leanTest` fills each cylinder's `curve` by calling `valueAt(flow, p.x)` for every reading in `r`. Each call probably searches `flow` again from scratch, so a long log costs readings times flow samples. Both series are ordered by X, so I can walk them together instead. I keep an index `f` into `flow` and advance it while the next sample's X is at or before the reading's X. The reading then takes the value of the latest flow sample at or before it. A reading that comes before the first flow sample takes `flow.front().y`. This is a single merge pass, and I prefer it to a binary search per point because it is simpler and linear.

I still need to confirm that `valueAt` really holds the last sample and clamps to the front in the same way. The peak still uses `valueAt`, so the peak and the curve must not disagree. I also need to check that `flow` cannot be empty on this path and that it is truly sorted. Tests should cover readings before the first flow sample, readings exactly on a sample, readings between samples and readings past the last sample. They should also check that the curve's value at the peak's X equals `peak.fuelFlow`.